The Channel API connector runs each connection's work through one client loop. Received messages and every write request are handed to that loop and wait their turn, and received audio goes through a separate delivery channel. Decoding, encoding and state queries all queue behind each other, and a writer's packet is only encoded when the loop reaches it. I want the read loop and the writers to do their own handling of the shared connection state directly, with a clean handoff to the link. The client loop should keep only time-outs, stop requests and state requests, so no task waits on another's turn.

Today ClientContext is a local of clientLoop, and only that loop touches it. The read loop forwards raw messages over chGotMessage_, and writers send PacketWrite requests over chWrite_. The context owns two channels, deliveries (capacity 50) and deliveryFailures (capacity 8). A delivery task drains the first and reports failed streams on the second, so the client loop never waits for the link's other connectors. Every message and every write therefore pays a trip through the loop's Select.

I am moving the context behind a connector-wide lock, connMu_, held in conn_ and created under that lock when the client loop starts. The read loop runs handleMessage under the lock, and writers run handleWrite under the lock. The lock must never be held across a hand-over or a wait, or two connectors of one link could deadlock, which is the case the old comment warned about. That rule shapes two fields. First, the context no longer owns channels. It keeps an optional delivery that the last message produced, and the read loop passes it to the delivery task after unlocking. The delivery channel itself moves into the connector, sized by a 50-packet constant. The delivery task takes the lock only to note a failure, so the failure channel goes away. Second, the client loop may be sleeping in Select until an older deadline. armTimer therefore sets timerMoved, and whoever armed the timer wakes the loop after releasing the lock. The client loop clears the flag after the initial authorize because the loop has not started sleeping yet.

The connect loop also has to read the auth state and reset state_ under the lock. A write that arrives while disconnected must no longer be answered by the connect loop. The comment on ClientContext should state the new locking rule. Tests should pin down three things: a write that re-arms the timer wakes a sleeping loop; a slow link member stalls reading only once 50 packets are buffered; and a failed delivery still reaches onDeliveryFailed.